When the program runs from a read-only disc, ringtone transfer writes its scratch file under a fixed name in the shared temporary folder. Another user can leave a link there, so the ringtone line overwrites one of their files or every send fails. The scratch file should live somewhere only the current user can write.

Today `RingtoneTransfer::scratchPath` uses `data::programFolder()` if it is writable. Otherwise it falls back to `QDir::tempPath()` and always names the file `temp.txt`. That temporary folder is shared between users and the name is predictable. Anyone can plant a link under that name beforehand, and the write then follows it. I keep the program-folder branch as it is. For the fallback, I use `QStandardPaths::RuntimeLocation`, which Qt creates for the user alone and refuses if its permissions are wrong. If that comes back empty, I use `AppLocalDataLocation`, and I have to `mkpath` it because it may not exist yet. I keep the fixed name rather than switching to a random temporary file. The send step probably refers to the file by this path, and the folder is now private, so the name no longer matters.

The test points `TMPDIR` at a folder holding a planted link. It also sets the program folder to a path that does not exist, so it is unwritable even when the test runs as root. It then checks three things: the scratch folder is not the shared one, the folder has no group or other write bits, and writing through `data::writeFileSafely` leaves the linked file untouched.